Today the client can only list a remote folder level by level. Each depth-limited PROPFIND answer is read whole into memory before any entry is used, so a big tree takes many round trips. Where the server allows it, the client should list a whole tree in one request. Entries should be handed on as they arrive, so memory does not grow with the size of the answer. The caller must also be able to tell two cases apart. In one, the server declines or cannot give a usable whole-tree answer, so the caller goes back to listing folder by folder. In the other, a real error has to be reported.

Right now propfind() sends a PROPFIND with a fixed depth, parses the whole body with parse_multistatus, drops the requested entry and returns a vector. send() turns any HttpFailure into an AppError, so the caller cannot see whether the network failure came before anything arrived or after the answer had started. For a "Depth: infinity" request that difference matters. A body that breaks off partway, or that stalls past the stall time, is a sign the server cannot serve the whole tree here, and the caller should fall back. A refused connection is a plain failure. So I am splitting send() into send_noting_break, which also sets a broke_off flag from failure.timed_out or from the Body stage. send() keeps its current behaviour and just throws the flag away.

The new method is propfind_tree. It feeds each chunk into a MultistatusStream and passes each entry to the caller's callback, setting listed_at from the answer's Date (or the local clock when there is none or it cannot be read), and it holds back the folder's own entry. It only notes that the folder's entry was seen, because an answer without it does not count as a listing. I am not returning a Result, because three outcomes matter: Listed, Declined and Failed, carried in a small TreeListing with an optional AppError. Declined covers 403 (with or without propfind-finite-depth), 400, 501, a success other than 207, a non-UTF-8 charset (the stream decodes UTF-8 only), a truncated or malformed body, a non-multistatus root, an untrusted answer, a missing own entry, and a sink that returns Protocol. Everything else is Failed: auth, missing folder, other server errors, no connection, a stop request, or the sink's own non-protocol error.

Because entries are passed on before the outcome is known, the header has to say plainly that the caller drops them on Declined or Failed. The tests should check that the stream matches parse_multistatus whatever the chunk size. They should also check that cut-off, wrongly rooted, DOCTYPE and non-UTF-8 documents are refused, and that each status and failure maps to the right outcome.